The sample tool only draws a synthetic disc-on-background photo and its trimap. The engine's benchmarks now also run on real photographs from the mate-backgrounds package, each at a working size and at twelve megapixels. There is no easy way to look at those exact inputs, or to feed them to the cut-out driver by hand. I want the sample tool to be able to write out every benchmark photograph at both sizes, each with its matching trimap, as PNGs in the output directory. Then what the benchmarks measure can be inspected and reproduced.

Today corvane-sample takes an output directory and an optional --size WIDTHxHEIGHT, with 4000x3000 as the default. It draws one synthetic photo and a Grayscale8 trimap (255 Keep, 0 Delete, 128 Blend along the rim). The benchmarks now load real photographs through RealPhotos.h. real_photos::load(index, size) gives a QImage that is null when the package is missing. real_photos::trimap(width, height) gives a byte trimap. shortName and sizeName build labels, and names() lists the photos. The sample tool knows nothing of any of this, so the benchmark inputs cannot be seen.

I'll add a --photos switch that needs no argument. It is parsed next to --size in the existing loop and only sets a flag. It acts after the output directory has been created, so the existing mkpath check and its error still apply. From there it branches into a separate writePhotos(dir) and returns its status. This keeps the synthetic drawing path untouched.

I could instead re-draw the photographs' trimaps locally, but that would drift from what the benchmarks use. Reusing real_photos::trimap and real_photos::load keeps the pictures byte-for-byte what BM_PhotoGenerateMask and the analysis fixture see. The loop goes over every index in names() and over kWorking and kTwelveMegapixels, the two sizes the benchmarks iterate. Each trimap vector is copied row by row into a Grayscale8 QImage with copy_n into scanLine(y). Row by row matters because QImage pads scanlines, so a single memcpy would be wrong whenever the width isn't aligned.

File names are NAME-SIZE.png and NAME-SIZE-trimap.png. They are built from shortName and sizeName, the same strings the benchmark uses as its label, so a benchmark line maps straight to a file. If a photo fails to load, I report the folder and file name and point at the mate-backgrounds package, then return 1. Partial output is acceptable in that case. A failed save also returns 1, with the directory named. Each written photo path is printed on stdout so a script can pick them up. The usage text and the header comment mention the new mode. If both --photos and --size are given, --photos wins and the size is simply ignored; I won't complain about it.

The header has to be included, and the tool's build needs to link whatever provides RealPhotos. That is worth a look in the build files. A test should run --photos into a temporary directory with the package present. It should check that two PNG pairs appear per photo, that each trimap matches its photo's dimensions, and that each holds only 0, 128 and 255. It should also confirm a non-zero exit with the message when the photographs are missing.